The main window class has grown too large. It lays out the controls and hands their clicks on, but it also reports analysis progress itself, throttling its repaints and managing the status bar, progress bar and grid during a run. It also drives following the log, booking fights and showing the follow state and errors. That makes it hard to test or change either concern alone. I want run feedback and log following to live outside the window, with behaviour and status texts unchanged. The mini-meter should still refresh whenever the follow pass refreshes the grid. The version text should come from the build, not be hard-coded.

Today TfMain inherits RunFeedback, and it implements ShowStatus, the progress setters, StepProgress, PumpEvents, SetDataViewEnabled, SetStatisticsWindowVisible, MarkTotalDamageSorted and TrimWorkingSet itself. To keep pumping cheap it holds progressMax_, progressPosition_ and a QElapsedTimer, and repaints at most every kRepaintIntervalMs, which is 40 ms. bCalcClick passes *this to AnalysisRun. Following the log is also inline. The window owns a LogWatch through follow_ and has StartFollowing, StopFollowing, ShowFollowed and ShowFollowState. It connects LogWatch::booked and stateChanged to these, and keeps followError_ so it does not repeat a booking error in the status bar. The mini-meter is refreshed from that follow pass too. The strings kRunStopped and kFollowStopped sit on the window class.

The run-feedback code and the follow code share nothing with the window except the widgets they touch. So I am moving each into its own object. RunProgress takes the status panel, the progress bar and the grid, and it takes the statistics and advanced windows later through AttachWindows, because those windows are created after the main window. FollowController takes the LogWatch, the shown results, the fight selector, the new-measurement button, the RunProgress and the tables. I considered leaving RunFeedback on the window and moving only following. But the follow controller needs to report status and errors through the same channel the runs use. Handing it the RunProgress is cleaner than handing it the whole window.

Ownership follows Qt habits. FollowController is a QObject parented to the window, so it is a raw pointer, following_. RunProgress is not a QObject, so the window holds it in a unique_ptr, which is why I include <memory>; QElapsedTimer is no longer needed in the header. Both objects are built in BuildLayout right after the status bar is set, once every widget they reference exists. RunProgress comes first, because the controller takes a reference to it. I rename follow_ to watch_ so that "follow" means the controller and the LogWatch is plainly the file watcher. logWatch() stays as an accessor, and a new following() accessor exposes the controller. When settings say to follow, AttachWindows now starts following by calling the controller's Start with the path from the box, the app settings and the fight settings, still inside Guarded.

The mini-meter used to be refreshed by the window's follow pass. Now the controller emits refreshed, and Application connects that to MiniMeter::Refresh. So the comment on AttachMiniMeter drops the part about refreshing. kRunStopped and kFollowStopped move with their code; the tests that compare the status bar to kRunStopped must now name RunProgress::kRunStopped.

For the version, kVersionText becomes a string literal joined to TALLYSCOPE_VERSION. The build has to define that macro as a string literal, or the header will not compile. That build setting still needs checking.

Edge cases carry over, and I need to keep them intact. The repaint throttle must still let the final position and status show, and a failed run must still leave "Анализ остановлен из-за ошибки" in the status bar with the grid reconnected and the buttons enabled. Following must not start before the statistics windows are attached, which is why RunProgress::AttachWindows runs before the Start call. The existing main-window and fights-window tests for a stopped run should pass unchanged apart from the constant's new home. I would add a test that a follow refresh reaches the mini-meter through the new signal.